When the fire-key dialog opens untouched, its key display is blank and the chosen key's name is empty. Pressing OK alone still fires the first key in the list. The dialog should show that key from the start and report its name in the result, so users can see what OK will do.

Today the constructor fills the key list from fireKeyList() and leaves chosenKeyText empty. The static text created in createControls() starts with no text. keyPosition is already 0, so OK alone fires the first key, yet the display is blank and the result carries no key name. The existing test even expects chosenKeyText to be empty. The result disagrees with itself: a position is chosen but no name goes with it.

I'll set chosenKeyText to the first item as the list is built, using items.value(0) so an empty list gives an empty string and doesn't fail. createControls() can then put that text into keyDisplay_. Filling chosenKeyText only when OK is pressed would leave the display blank, so I'd rather set it at construction. I still need to check that createControls() runs after the items are built, since the display can only copy chosenKeyText once it is set. The test should check that keyDisplay() reads "A" right after show(), and that chosenKeyText is "A" after OK.